The planned size of a download, used to check free space on the target before writing, does not match what the download really writes. It estimates audio from how long the pages play, but the decoder's sample count depends on codec, page framing and page size. The estimate should equal the decoded output exactly, so the space check neither refuses a download that fits nor lets through one that will not fit.

Today DownloadOutputBytes repeats the job's walk without reading pages. For each run of n pages it advances the time by s·n and adds SamplesOver(s·n, rate): the samples are inferred from page duration. The decoder does not work that way. What a page yields depends on where its sound data starts, which differs for block-start, stamp, after-stamp and plain pages, and on how many bytes the codec turns into how many samples. Companded 8-bit pages also lose a header byte per frame. So seconds times rate drifts from the real count. Adjusting the rounding in SamplesOver cannot fix this, because the error is structural. I want a count that follows DecodeSoundPages exactly, so I add DecodedSampleCount next to the decoder. It takes the header, the first page kind, the page size and the number of pages.

In the walk, I take the first kind of each run from KindAt on SpanOf(file), at span.First + k + j. Pauses stay measured by page times and the tail stays in whole seconds. The count needs PageSize, so I reject a geometry where PagesPerBlock or PageSize is zero with the same invalid_argument. The caller building the request must now fill in PageSize. It can derive it from the recording's size divided by its blocks' pages, and should give up with no estimate when that division is not exact. Tests should check that DecodedSampleCount equals the decoder's output size for every codec, rate, first kind and run length, including companded runs starting after a stamp.